The documentation generator keeps its own side table saying which member-name namespace each record layout uses. It also hard-codes "End of charge" as the label for the one record type that has no layout. Adding or renaming a layout therefore means editing the generator too, and a missed entry only surfaces when the tool fails. Each layout and record type should carry these facts itself, so the generator just reads them. The generated document must come out exactly as it does today.

Today the generator walks RecordTypes() to print the record-type table. For the label it uses t.layout->name, or the literal "End of charge" when a type has no layout. For each distinct layout it then searches kLayoutNames to find the namespace whose enum in layouts.h names the layout's members. If there is no match it fails with "add it to kLayoutNames". That table duplicates knowledge that belongs to the layout. It also holds one mapping that is not obvious: kOReferralLayout uses the "oprovider" namespace. The same scattering shows up elsewhere, for example in CheckBreak's private list of top records and their log text. So I am moving these per-record facts onto RecordLayout and RecordType in one sweep, rather than keeping a generator-only table and just checking that it is complete.

In the generator, the namespace now comes from the layout's names member. The table label comes from the record type's doc_name, which also covers the layoutless end-of-charge type without a special case. Every layout definition has to set names to the string the old table gave it, and the referral-for-other-provider layout must keep "oprovider". Every record type needs a doc_name that matches what it printed before: its layout's name, or "End of charge".

One edge matters. The explicit "add it" failure goes away. A layout left with a null names would now reach names.find through a std::string built from a null pointer, instead of producing a clear message. The "no enum for namespace" check still catches a wrong, non-null string.

A test should assert that every layout reachable from RecordTypes() has a non-null names. The generated document should be compared byte-for-byte with its current output, including the record-type rows, the end-of-charge row and the section for the oprovider-named referral layout.